Reinstalling a chart database reads every source cell again, even when most of them have not changed since the last installation, which makes updates slow. Callers should be able to name unchanged cells so their stored form is copied from the installed database. A folder that cannot be written should be reported as such, not as a generic failure.

Today InstallChartDatabase runs ReadS57Cell or ReadLandAreas on every source it finds. When create_directories fails it returns kFail, the same result as "nothing could be installed." I will add an optional last parameter, defaulted so existing callers keep compiling. It carries the installed database folder and the set of cell names to reuse. The caller probably decides what is unchanged by comparing identification fields, edition, update number and issue date, using the new ReadS57Identification. That keeps the GDAL-heavy decision out of the installer.

Each fallback has to be graceful. If the previous catalog cannot be read, everything is read afresh. If a cell is missing from that catalog, or its file copy fails, that cell is read normally. A copied entry must still raise databaseVersion and advance progress. A write failure returns kWriteFault. I will update the header comment to say that on a failure the folder holds no catalog of this installation, and I still need to confirm the code actually behaves that way. I will also expose the intended-usage message as UnusableUsageMessage so a caller that checks usage itself reports the same text. Tests should cover:
- a reused cell being copied, not read, with its catalog entry preserved;
- a fallback when the previous catalog is damaged;
- kWriteFault for an unwritable folder.